Replacing a file in place goes wrong on file systems that do not support an exclusive rename, such as FUSE mounts and some network file systems. Swapping a working file into a name that must not already exist either fails or has no safe fallback there. Callers also need a dependable way to learn the path under which the kernel currently knows an open file. Users keep their documents on such mounts and expect rewriting to work there, with the same rule as elsewhere: an existing file is never silently overwritten.

Today the io layer offers RenameAt with optional flags, and callers that must not clobber a name pass RENAME_NOREPLACE themselves. The kernel reports EINVAL when a file system does not implement that flag, and ENOSYS or EOPNOTSUPP are probably possible too. The caller then has no answer. I am adding a RenameNoReplace helper that returns 0, EEXIST or another errno, so callers handle a plain int. It tries the flag first and falls back only on those three errors. Any other error, including EEXIST, goes straight back to the caller.

The first fallback is linkat followed by unlinking the old name. A hard link fails with EEXIST, so the no-replace promise holds. Where links are refused (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I create an empty placeholder at the target with O_CREAT|O_EXCL|O_NOFOLLOW, which claims the name exclusively. Then I rename over that placeholder. If the rename fails, I remove the placeholder. There is a brief gap between claiming the name and renaming over it, but it only ever replaces a file we just made.

I am also adding FdPath, which reads /proc/self/fd/N into a 4096-byte buffer. It returns ENAMETOOLONG if the buffer is filled and ENOENT if the result does not start with '/', as happens with sockets or anonymous files. Callers must still check that the file is really under that name. Both functions get declarations in the header. Tests should cover the EEXIST result on every path, the placeholder cleanup when the rename fails, and FdPath on a renamed file and on a non-path descriptor.